The zone φ and limit heat flux qlim are computed by hand in several places: the circuit-variant computation, the flow-temperature search, spacing design and the edge-zone step. Each site repeats the same EN 1264 formula. These should come from one shared definition so they cannot drift apart.

Today ComputeCircuitVariants takes the zone's maximum surface temperature from ZoneMaxSurfaceTemperatureAt(ti). It then computes φ itself as ((zoneSurface − ti)/9)^1.1 and gets qlim from LimitHeatFlux. The design code has file-local Phi and ZoneLimitFlux helpers that do the same thing, but this file can't reach them. FlowTemperatureNeeded and ReckonEdgeZone also spell the exponent out inline. A fix to the constant or the exponent in one place would silently miss the others. I'll make φ and the zone qlim public static members of CCSN_EN_1264 next to LimitHeatFlux, with Phi taking a bare surface excess so ReckonEdgeZone can use it directly. I'll drop the local helpers and have every site call the shared ones.

The values shouldn't change. Each call does the same arithmetic, and there is still a single ZoneMaxSurfaceTemperatureAt call per helper. The only cost is repeated lookups, which is cheap. FlowTemperatureNeeded's guard still checks that the max surface is above ti before φ is computed, so the pow base stays positive there. ComputeCircuitVariants has no such guard in the lines I touch, and whether it needs one still needs a look. A test should pin that ZonePhi and ZoneLimitFlux match the old inline results for a circuit after ReckonEdgeZone, and that the variant lists are unchanged.